The colour inputs in the slider desk panels need to behave like the rest of the panel editors. Editing an Rgb or Rgba input should update the document value at once, keep the typed and slider values in step, and repaint the colour swatch. Clicking the swatch should log the colour. An HSV picker should open from the editor, and a screen pixel pick should set the colour. Typed values outside 0..1 should be refused. Users tune colours here, so wrong stored values, modified flags set for nothing, or lost alpha would silently change their documents.

The slider desk panels already drive float, rgb-slider and xyz inputs, and the existing SliderDeskTest fixture gives me documents with a mix_5 node whose in3 is an Rgb input and a surface_7 node whose color is an Rgba input. I want each panel to host a proper colour editor bound to the input's cast object (COpCastRgb or COpCastRgba), and these tests pin how it behaves. The fixture helpers Input, Panel, Select and Type, and the capture of message boxes in prog->capture, are what I lean on.

Sliders run 0..100 and map to 0..1, so a cast blue of 1 shows as 100. A drag to 50 must store 0.5, show "0.5" in the edit box, mark the document modified and repaint the swatch. I expect the swatch to read 127, 63, 255 for 0.5, 0.25, 1, which means the channel is scaled by 255 and truncated, not rounded. A page-step click in the channel should only move the thumb and leave the stored value alone. So I want to store on an actual drag, not on every valueChanged, or a stray click would change the document.

Typing needs care. Each keystroke is parsed, so typing "1.5" first stores 1. On ".5" the value goes out of range, and I want exactly one "Please enter a number between 0 and 1." box, with the box text put back to "1". A lone "." should store nothing. Only the box being edited is checked, so a document value of 7 in blue must survive untouched while green is edited. Otherwise loading an unusual document would trap the user in message boxes.

Values coming from the HSV picker are rounded to three decimals: a third becomes 0.333 and the edit box shows "0.333". Setting 0.3334 after that rounds to the same value, so the modified flag must stay clear. That comparison has to run after rounding, not on the raw float. The picker is made once per editor. Its title is the trimmed comment, or the variable name plus " Color" when there is no comment. After OK hides it, HSV shows it again with the title it was made with, even if the comment has changed. When the panel is locked the editor is disabled, but a picker that is already open stays enabled and still writes through. So the picker can't be a child widget that inherits the disabled state; it is probably a separate top-level window.

The swatch click logs to the log window. With a comment the line reads the variable name, the comment in parentheses, then "Rgb: 0.5, 0.25, 1". Without a comment the parentheses go away. A click outside the swatch logs nothing. For Rgba, a separate alpha swatch logs "RGBA:" with four values. It paints 191 for alpha 0.75, apparently drawing the alpha as a grey level with the same truncation. The Rgba editor is 90 dialog units tall, so its height has to come from dlgunits rather than a layout's size hint.

Alpha must survive the colour-only paths. The picker is called with an alpha of 1, and a pixel pick through OnPixelPicked passes no alpha, yet both must leave cast->m_a at its stored value, and the pixel pick must move the open picker too. Alpha is changed only through its own edit box and trackbar, and a drag there must not touch red. In the tests I reset state such as comments and the log between steps so each expectation stands alone.